A column whose cells open a lookup list cannot configure that drop-down grid. Only the row count, the special row and the title flag are settable today. There is no way to choose which list the grid shows, which columns it has, their defaults, the grid options, column-width fitting or multi-level titles. Its title, cell-drawing and sort events cannot be handled either. Columns need a DropDownBox property, plus matching OnDropDownBox… events, that the form stores and that copying a column carries over. Freeing the chosen list source must not leave a stale reference. Existing DropDownSpecRow settings must keep working.

Today TColumnKv::Construct makes the drop-down special row as a standalone object with TSpecRowKv::Create(this), hooks its OnChange to SpecRowChanged, and Destroy frees it with FreeAndNil. The other drop-down settings the column publishes are DropDownRows (default 7), DropDownSpecRow and the show-titles flag. Nothing holds the rest of what the in-place editor needs when it opens the list. That rest is the list source, the lookup grid's columns and ColumnDefValues, its options, AutoFitColWidths and the title settings.

I am putting those settings into one persistent, TColumnDropDownBoxKv, owned by the column. The special row belongs among them, so the box owns it. If I kept a second special row on the column, two copies could drift apart, and Assign would have to reconcile them. So Construct creates FDropDownBox first and points FDropDownSpecRow at FDropDownBox->GetSpecRow(). The OnChange hook to SpecRowChanged then goes on that shared row as before. GetDropDownSpecRow and SetDropDownSpecRow keep their names and the published DropDownSpecRow property stays, so existing forms still load. They now act on the box's row.

Ownership changes what Destroy may do. FDropDownSpecRow is only an alias now, so FreeAndNil on it would free a row the box frees again. Destroy clears the alias to nullptr and frees FDropDownBox in its place, at the same point in the teardown. Assign gains a FDropDownBox->Assign(S->FDropDownBox) call after the edit buttons. Per the box's contract, that copies the source's columns only when they are the user's; otherwise the target's own columns go.

The box reaches Columns, ColumnDefValues and Options through the owner's IDropDownBoxColumnKv, and touching one makes the drop-down data grid. So the column class must implement that interface, and that still needs a look. DropDownBoxListSourceChanged has to make the grid hear of the source's freeing, probably through FreeNotification. The grid's Notification then clears Column->FDropDownBox->FListSource on opRemove.

On TDBGridColumnKv I publish DropDownBox, plus OnDropDownBoxCheckButton, DrawColumnCell, GetCellParams, SortMarkingChanged and TitleBtnClick. Each needs a getter, a setter and the IsDropDownBoxEventStored predicate. I am putting the events on the column, not inside the box, because their delegate types take the column. Guarding them with a stored predicate probably keeps forms from writing them unless they apply, likely once the drop-down grid exists, matching how the box stores its grid-backed settings. The accessors and GetDropDownBox/SetDropDownBox still have to be declared on TDBGridColumnKv.

A test should pin down these points:
- After construction, GetDropDownSpecRow() is the same object as the box's GetSpecRow(), and changing it still fires SpecRowChanged.
- Destroying a column runs without a double free.
- Assign between two columns copies AutoFitColWidths and the special row, and copies columns only when the source's are user-made.
- Freeing a list source component clears the box's FListSource.
- Streaming a column that never made its drop-down grid writes none of the OnDropDownBox events, and DropDownRows still defaults to 7.